The value fields and the ENR grid each carry their own copy of the logic that turns a key press into the character the key handlers see. The two copies are nearly identical. They differ only in how they treat Tab, Backtab and Escape, so any fix to paste handling, to modifiers or to the stray DEL character has to be made twice, and the copies can drift apart. There should be one place that decides what character a key produces. It must keep each reader's present behaviour exactly.

Today `TypedCharacter` in this file maps Backspace, Return/Enter and Escape to the control characters `kKeyBackspace`, `kKeyEnter` and `kKeyEscape`. It returns nothing for Tab and Backtab, so the field handles focus itself. Paste, cut, undo and redo all become 0x16 so they are swallowed. Any Control, Alt or Meta chord gives nothing, and otherwise the result is the first character of the event text, with empty text and 0x7F (Delete on some systems) dropped. The grid's `GridCharacter` follows the same structure, but Tab yields `kGridKeyTab`, and Backtab and Escape give nothing because the editor reverts the cell on Escape.

I'm moving this into a single shared `KeyCharacter` that takes a reader kind, `KeyReader::ValueField` or `KeyReader::Grid`, since the only differences are those few special keys. An enum keeps the call sites readable and lets the one function switch on the reader just for Tab, Backtab and Escape. Two separate functions in the shared file would not remove the duplication, and a boolean flag would read poorly at the call site. This file then includes the new header, drops the local function, and the event filter calls the shared one after `e_StartKeyDown` declines the key. The grid's event handler gets the same treatment. The shared file also has to reach the key constants, which probably means it includes whatever header defines `kKeyBackspace` and `kGridKeyTab`.

A test should pin down the full mapping for both readers. Escape must give `kKeyEscape` for fields and nothing for the grid. Tab must give nothing for fields and `kGridKeyTab` for the grid. Backtab must give nothing for both. It should also check that paste with a modifier still returns 0x16 rather than being dropped as a chord, and that DEL and empty text yield nothing.